Some users keep their viewer settings file somewhere else and reach it through symbolic links, sometimes more than one, and sometimes with a relative link along the way. Saving settings has to update the real file at the end of that chain, leave every link exactly as it was, and keep whatever permissions the user set on the real file, such as making it group-readable. Today only a single direct link is checked, so a chain, a relative hop, or permission bits that quietly change on save could go unnoticed.

The current test, WritesThroughASymbolicLink, makes one link from the settings path to another folder's file by absolute path. It saves ZoomLevel once, then checks that the link is still a link and that the target holds the value. That says nothing about a second hop. It also says nothing about a relative link, which has to be read against the directory the link sits in, not the working directory. And it never looks at the mode of the file once it has been replaced.

Saving probably writes a temporary file and renames it into place. That gives three ways to go wrong. The rename can land on a link and replace it. Following only one link can stop on the middle link. The new file can take its mode from the umask and drop bits the user chose. So the store has to resolve the whole chain to the final regular file, with relative targets taken from each link's own directory. The temporary file has to be made beside that final file, and it has to copy the existing file's permission bits before the rename. Reading the link once is the obvious shortcut, and it is exactly what fails here.

I'll replace the test with WritesThroughAChainOfSymbolicLinks. It uses three folders. The first link points by absolute path to the middle folder. The middle link points through "../" and the last folder's name to com.morvane.KelvoViewer.plist. The first save creates the target, which works because reload treats a link to a missing file as missing. Then I chmod the target to 0640 and save a second time. The test checks that both links are still links, that ZoomLevel reads 6, and that the permissions are owner and user read/write plus group read. The test file needs sys/stat.h for ::chmod, and I still have to check whether it already includes it.